On the clock screen, the overtime ticker and the per-clock tickers each run on their own, so their one-second ticks drift apart. Clocks then visibly update at slightly different moments. All of the screen's second tickers should fire together, on one shared beat.

Right now ClockScreen builds its overtime_ ticker with a default SecondTicker and no parent. addTicker creates each additional SecondTicker parented to the screen. Nothing ties them together, so each presumably keeps its own timer phase. The overtime tick loops over tracks_ to update clocks, and the other tickers drive other displays. Because of that, updates can land a fraction of a second apart and look out of step.

My plan is to give the screen a single group object, tickerGroup_, parented to the screen. Every SecondTicker the screen creates joins this group, both overtime_ and those made by addTicker. The other option is to have one ticker forward its signal to the rest, but that couples unrelated tickers. A group object keeps the ownership rules as they are. overtime_ is still owned by its unique_ptr, so its QObject parent stays nullptr.

Member order matters. tickerGroup_ has to be declared before overtime_ in the header so it exists when the ticker is built. At destruction, overtime_ probably goes away before tickerGroup_ is deleted as a child, but whether that order is safe still needs a look in the header. SecondTicker needs a constructor that takes a group. A test should check that tickers in one group emit tick in the same cycle.